The module loader test that checks only bounded regular files are read depends on POSIX-only facilities: it creates a named pipe with mkfifo and reads /dev/zero and /dev/urandom. So it cannot be built or run where those do not exist, and it ties a loader rule to one platform. I want the test to stay portable while still proving the rule: a file exactly at the size limit loads, one byte more is refused with the "more than 4 MiB" reason, and a folder is refused as not a regular file.

Today OnlyABoundedRegularFileIsRead includes sys/stat.h, makes a fifo in the temp directory, and loops Load over the fifo, /dev/zero, /dev/urandom, the directory itself and a "big.ini" written one byte past the limit. It expects five prompter messages, four saying "it is not a regular file" and one saying the file "holds more than 4 MiB". The fifo and device paths are what bind it to POSIX. The header and mkfifo do not exist on other targets, and the device files are not there either.

I keep the parts that any platform can show. The boundary stays: module text padded with newlines to exactly kMaxModuleFileBytes must give 0 from LoadText. For the over-limit case I call LoadText again with one extra newline rather than writing a separate big.ini. LoadText probably writes to "module.ini" in the temp directory, so the expected size message names that path. I still need to confirm that against the fixture. The directory case carries the "not a regular file" branch on its own, since a folder is non-regular everywhere. Then sys/stat.h can go.

The test should check the return codes (0 at the limit, 1 beyond it, 1 for the folder) and the exact prompter texts in order: the size refusal first, then the not-regular refusal for the directory path. Refusing pipes and endless devices without blocking is probably still the loader's job. If that needs coverage, it belongs in a POSIX-specific test. A symlink test in the POSIX platform tests also goes along with this, and I should check what still covers that behaviour.